Writing an empty string into a cell of a filled-in xlsx template should leave the cell truly empty, keeping its style. Today it leaves an empty inline-string value behind. Overwriting cells that referred to the shared string table also leaves that table's reference count too high. Excel and other readers may then see a workbook whose counts do not match its cells. The count should drop once for each reference that is replaced, even if the workbook is saved more than once.

Right now SetCellText finds or creates the cell and strips its children. It removes the t attribute, then always writes t="inlineStr" with an is/t child, even for an empty string, so "clearing" a cell puts an empty inline string in it. When the cell held a shared string (t="s" with a v), that reference disappears, but sharedStrings.xml keeps its old count attribute, which is the total number of references across cells. The sheet then has fewer references than the table claims.

For empty text I return right after removing the children and t, before adding inlineStr. The s attribute is never touched, so the style survives. For the count, I don't rewrite sharedStrings.xml on every cell write. I count dropped references in m_sharedRefsDropped, but only when the cell had t="s" and a v before I strip it. At ToPackage, after FlushActiveSheet, UpdateSharedStringCount subtracts the pending amount from count, floored at zero. It finds the table through the workbook relationships and stores how much it applied in m_sharedRefsApplied, so a second save does not subtract again. uniqueCount stays as it is, because the strings themselves stay in the table. If there is no sharedStrings part, or it has no count attribute, there is nothing to fix. Load resets both counters.

The test uses the tlv.xltx template. It blanks I9 and overwrites H9, both shared strings, and writes C4, which was empty. It saves twice, then checks that count is 12 and uniqueCount is 14. It also checks that I9 has no children and no t attribute, and that s is still "10".